The search dialog keeps its edit font and the system's dialog base units in global variables, so its state outlives the dialog and is shared by every caller. Each open dialog should carry its own state, created by whoever runs it. A tap that arrives before that state exists should be treated as a miss.

KeyboardTap works out the keyboard picture's origin from the globals baseUnitX and baseUnitY, which InitSearchDialog fills in from GetDialogBaseUnits. The dialog procedure is moving to a per-dialog SearchDialogState. RunSearchDialog owns it zeroed and passes it as the dialog parameter, and the procedure keeps it as the window's data. That means this function has to read the base units from the same record. It receives only the window handle, so I read the record with GetWindowData. That needs the window header. I could pass the state in as an argument instead, but then callers that only have the handle, such as tests that send MSG_LBUTTON_DOWN, would need extra plumbing.

There is one edge case: a tap that comes before MSG_INIT_DIALOG has stored the record. GetWindowData then returns null, and I return KEY_MISSED instead of dereferencing it. The header comment has to say this. Tests should compute key positions from the fixture's state and check that a tap on a key still lands its letter. They should also check that a tap before initialisation counts as a miss, if the fixture can send one.